Our CSV export already guards text cells that start with =, +, - or @ so spreadsheets show them as text. Some spreadsheets skip a leading tab or carriage return before reading a formula, so such cells still run as formulas. Those cells should be escaped the same way.

Today `textField` writes a leading "'" only when `LooksLikeFormula` reports true. That check looks at the first character and accepts only =, +, - and @. A value like "\t=1+1" or "\r=1" therefore goes out unchanged, and a spreadsheet that skips that whitespace would run what follows. The simplest fix is to add tab and carriage return to the first-character test. A heavier option would be to strip leading whitespace and test again, but that changes the text the user sees. A prefix keeps the cell text as it was, like the other cases do. The doc comment on `textField` should point to `LooksLikeFormula` instead of repeating the character list.

The test should pin two outputs. A tab-led field gets the prefix and stays unquoted, since a tab is not a reason to quote. A carriage-return-led field gets the prefix and is also quoted, because "\r" already triggers quoting. That gives '\t=1+1 and "'\r=1". Plain "a=b" and a `field("-5")` call should stay untouched.